The Python parts-list call does not honour the `sheet` and `format` keyword arguments, even though the library has matching options. A caller who asks for a named sheet or an output format gets the defaults instead. Both keywords should reach the library, as the other keywords already do.

OptionsOf turns the call's keywords into PartsOptions. Today it reads refs, qty, by, join, min_run, sep, header_row and unchanged, but never looks at "sheet" or "format". Those keywords are probably dropped without any error, so the output quietly falls back to default sheet naming and format. The function already has a `text` helper for string keywords, which probably yields nothing when a key is absent or None. I use it for both keywords. The sheet goes straight into `options.sheet`. The format goes through `options.set_format` rather than being assigned raw, because the library should own the check for valid format names and the binding should not keep a second list. I also update the comment above OptionsOf so it names the full set of keywords.

Edge cases are an absent or None value, which should leave the defaults untouched, and an unknown format name, which should raise from set_format and not be silently ignored. Tests should cover four things: a sheet name that reaches the output, each accepted format, a bad format that raises, and calls without these keywords that stay unchanged. Workbook output is also being made byte-stable by fixing its creation time. That should let the tests compare the produced files byte for byte.